Both mesh reducers, ProgressiveReducer and EdgeCollapseReducer, carry their own copies of two prefetch-tuned loops: the one that costs every vertex after loading, and the one that collapses a vertex and recosts its former neighbours. The copies already differ slightly in form. Any later tuning of prefetch distance or stages has to be made twice and can drift. The behaviour should live in one place while each reducer keeps its own cost function.

Today each reducer's load runs the same loop. It walks every vertex, prefetches the neighbourhood of the vertex two ahead when one exists, and calls its own update. The collapse paths are also copies of each other. Each calls mesh.collapse onto the stored target, erases u from the heap and clears its target to kNone. It then reads heap.top() as the likely next collapse and walks former. For each of the first kAheadStages steps it issues prefetch_ahead for that next vertex when it is not kNone. It prefetches the neighbourhood of former[k + kUpdatesAhead] while that index is in range. Finally it updates former[k]. The only real difference between the reducers is which update runs, so I plan to put both steps into templated helpers in the detail namespace next to CheapestHeap and pass the recost step in as a callable. A template keeps the lambda inlinable, which matters in this hot loop. A std::function or a virtual hook would add an indirect call per vertex.

The order has to stay exactly as it is. erase and the target reset come before top(), so the next candidate is never u itself. The prefetch goes out before each update, and the bounds keep their current strict comparisons. The former vector is passed by reference so each reducer keeps reusing its own buffer. Both call sites then shrink to one line. A test should check that both reducers produce the same collapse sequence and the same output mesh as before on a few meshes, including tiny ones where n ≤ 2 or former is shorter than kUpdatesAhead.